Right now the game's window only opens and closes. Its open and close steps sit privately in the game's entry file. Nothing gets drawn, there is no loop tied to the platform's clock and events, and a stop signal or the close button ends the process without a proper shutdown. The window side should live in its own part of the game that the start-up sequence can use from the very first step. The game should shut down cleanly when stopped by a signal, and until the menus can start a race, the first race should be the player's own.

At the moment game_main builds its WindowSteps from a local window_steps() that only fills open_window and close_window. It calls start_up_files() with no steps at all and creates the steps only afterwards, just before start_up_game. close_window calls vant_close_gl_window unconditionally and knows nothing about anything drawn into the window. run_main_loop is never set, so the `if (w.run_main_loop)` guard is skipped and the process goes straight to shut_down. The game is a window that opens and closes and does nothing in between.

I want the whole window side in one place: open and close, the loading screen, bindings resolved against the window's controls, and a loop driven by vant's clock, events and frames. So I'm moving open_window and close_window out of this file into a new game_window unit that exposes game_window_steps(). That way the entry file stays about the command line and game_main, and the header comment's section list shrinks to match. Leaving the steps here and adding the loop beside them would bloat the entry file and mix it with graphics and input code. The new close_window returns early on a null window and releases the placeholder view first, so a second close during shutdown is harmless.

The steps now have to exist before start_up_files, because file start-up may want the window side too. Probably that is where the Video Mode list is filled from the platform's modes. So start_up_files takes a WindowSteps, and I build it once at the top and reuse the same value for start_up_game and shut_down. The other callers, kessra-sim's start_up and the startup/shutdown test, pass an empty WindowSteps{}, which keeps them headless. Before start-up I call catch_stop_signals() so that a signal sets a flag the loop can see, instead of killing the process mid-frame, and shutdown then runs as usual. Once the game state is up, and only when not in playback, I set g.lineup[0] to kLineupHuman, because nothing else hands the player a bike yet. Playback must keep its recorded lineup. load_first_race still runs only when g.ready is set and a start track is given.

A test should run the real binary under a virtual X server with a small windowed config. It should find the window by the name "Kessra", send real keys through xdotool, and check that a screenshot key and --record-video produce output. It should also check that both a signal and the close button lead to an ordinary exit status rather than a kill, and that the log is written. The existing headless tests only need the new argument.